Some lines in the test sources are longer than the project's line-length limit. One example is the assertion that checks the Python-sent message's attachment. The tests should be wrapped to fit the limit without any change in behaviour, so the formatter's check passes and the code is easier to read.

In this test, one QVERIFY checks two things in a single overlong expression. First, that the attachment of the message whose subject is "From Python" has a name starting with "data". Second, that the same name is not among ours.Attachments. The other test files have long lines too, in QVERIFY and QVERIFY2 calls with long message strings, and they also have QTest::newRow chains and a one-line function body that are not over the limit. This looks like a formatter being applied across the tests with a fixed column limit, probably through a configuration that every file now follows. Whether a formatting config and CI check also need to land still needs a look.

I break the line after the && and keep the negated contains on its own continuation line, aligned under the open parenthesis. I leave the condition exactly as it is. I don't split it into two QVERIFYs, because that would change what a failure reports, and this change is only about layout. Nothing new needs testing. The existing test should pass unchanged, and the formatter's dry run should report no differences.